Criterion rendering assumes SQLite without saying so, and the bulk currency conversion of a table (an `UPDATE Conti SET Saldo=Saldo*factor` run through a connection) relies on amount multiply and divide functions that only exist because we register them on SQLite. Both tie the amount and criterion layers to one engine.

The conversion of whole tables should go away, together with its SQL functions. Rendering a criterion should use the dialect the archive actually speaks rather than a silent default. The amount tests must still cover every guarantee about money that remains.

Today the SQLite function registration installs three functions: the fold function, plus `objdb_amount_mul` and `objdb_amount_div`. The last two are backed by `amountScaleFunction`, which has these behaviours:

- It returns null for a null amount.
- It refuses non-integer arguments with "Calcolo di importi non valido".
- It multiplies or divides through `Amount`.
- It reports `Amount::outOfRangeMessage()` when the result is not accepted.

Those functions exist only for the bulk conversion that `Connection::Execute` accepts. In this test file, `bulkConversionIsExactAndBounded` exercises that path. It checks that a factor of 1936.27 on 30.000.000 is refused with the out-of-range message and leaves the balances untouched. It also checks that an unreadable factor gives "Fattore non valido", that division by zero gives "Divisione per zero", and that a chained multiply-then-divide gives the expected balances. Another test file covers rounding, nulls and rollback of the same feature.

I am removing the feature rather than porting those functions to every engine. The conversion is a one-off operation, and it is SQLite-specific by construction. Keeping it means every future dialect has to reimplement exact 64-bit scaling in SQL. So registration goes back to just the fold function, and the conversion tests go with it. In this file I drop the test, drop the `connection.h` include, and trim the header comment so it no longer promises "the bulk conversion of a table". The other amount guarantees have their own tests here, and I leave them as they are:

- amounts never wrap;
- the archive's bound;
- Italian-style input;
- rounding once in the conversion currency.

This includes the `SUM(3 * ?)` check against `Amount::kMaxUnits`. Whether the `Connection` class itself has any remaining callers still needs a look before I decide its fate beyond `Execute`.

The second part is that `Criterion::render` now takes the dialect explicitly instead of defaulting to SQLite. I am doing this rather than keeping a default argument, because the default is exactly what hides the engine assumption. Every caller has to change:

- the literal round-trip check here;
- the criterion test helper;
- the empty-criterion case;
- the no-resolver case;
- the fuzz loop.

The `Renderer` constructions and `monthYearMatchesTheFunctionForm`, which currently name `SqlDialect::sqlite()` directly, should use the archive's dialect through a test-support helper. That way the tests follow whatever engine the test archive uses.

In this file, the test should still pin down that a criterion literal written from 1,234 renders with a single bind equal to `qlonglong(12340)`, now through the archive's dialect. The overflow and bound tests stay as they are.